The scale-server console tests cause trouble under AddressSanitizer. The test that runs 128 scans at once against a server limit of 150 starves every neighbouring test on a small machine when built sanitized. It should not run in the sanitized build; the optimised build still covers it. Separately, the two-consoles-on-disjoint-halves test should connect to the server before it prepares its lab, not after.

HundredTwentyEightScansAtOnceWithinAServerLimitOf150 starts a hundred and twenty-eight scanners concurrently. Under AddressSanitizer each scanner is much heavier, so on a small machine the test starves the tests running beside it. The test has no value that is specific to the sanitizer, and the optimised build already runs it in full. So I skip it only when __SANITIZE_ADDRESS__ is defined, right after SKIP_UNLESS_SCALE_SERVER. The GTEST_SKIP message says the optimised build covers it, so nobody reads the skip as lost coverage. I could lower the count instead, but that would change what the test claims, and the count of 128 against 150 is the point. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need __has_feature(address_sanitizer) for this guard to fire, and that still needs a look.

In TwoConsolesOnDisjointHalvesGiveTheRowsOfOne, Server is constructed only after lab-create has run and the scan lambda is defined. I move the construction to the top, right after the scale-server skip. That way a missing or misconfigured server fails before any lab work is done, and the ordering matches the other test. server.Empty() still runs before the first scan, so the row comparison is unaffected.